The angular gauge paints its dial face with code only it can reach: the face fill under the border, the ring and bevel bands, the glass gloss, the centre cap, the caption with its extra items, and the centred, optionally outlined text. Its layout (square fitting, inset, radius, centre offset) is also private to it. An analog clock needs exactly the same dial face. The clock and the gauge should share one implementation, so both draw the same face, in the same layer order, from the same settings. The gauge must look and behave exactly as it does now.

Today TDWBasicAngularGauge owns all of its face painting. FaceShape builds the face path from the border shape, inset by half of L.Inset. HasBands reports whether the outer or inner bevel has a width. DrawFaceLayer sets the smoothing and text hints, then fills the face with FColor. That fill is inset by half the border width plus a quarter of each bevel, so it reaches under the ring. When there are no bands it draws the ring there too. DrawTopLayer holds the stacking rule: glass first, then the bands over it, and the cap on top only when there is no glass. DrawGlass clips the cap to the face before it lays the gloss. DrawCaption draws the caption and its items in two passes, plain and outlined, and draws the items only when the caption text is not empty. The tick labels repeat the same outlined-or-DrawString choice. Layout resolves the centre offset through the size objects.

None of this is gauge-specific. It depends on the border, caption, glass, centre cap, face colour and the anti-alias flag, plus the layout. The clock I am adding needs all of it. Copying it would let the two faces drift apart. So I am moving it into the foundation, in a DWDialFace header, as free functions. TDWDialLayout and its construction move there as well. The dial geometry header then just includes the foundation header and keeps the angle and arc maths.

I prefer free functions over a shared base class. The gauge already sits on TDWLayeredInstrument with a min/max input base, and the clock probably has a different input. A common painting base would tangle those hierarchies. Instead, each instrument hands over a small bundle of references to its parts (FaceParts: border, caption, glass, centre, colour, anti-aliasing). Functions that need the clip take the face path as an argument. That path comes from BuiltFaceShape(), the instrument's cached shape, and the foundation cannot reach into the instrument for it. A layout helper takes the border and centre objects, so the offset is still resolved through the size objects.

Behaviour has to carry over exactly. Non-finite or negative widths and corner sizes must still fall back to zero, the way Finite0 did. The glass, bands and cap order must stay as it is. Outlined text must still scale its path the same way and use a pen of 0.001 of the width. Caption items must still be skipped when the main caption text is empty. The plain pass runs before the range arcs and ticks, and the outlined pass after them, with the centre offset translated back out.

In the gauge itself, DrawRing and DrawCaption go away. DrawGlass stays in the header as a one-line forwarder, because other code may still call it. The tick loop calls the shared centred-text helper, so the local format helper and DrawOutlinedText can go. Finite0 may no longer be needed here, and I should check whether anything else in the file still uses it. Includes in dependent files need checking once TDWDialLayout moves.

For tests, the gauge's recorded draw calls should be the same before and after, covering the glass and bands combinations and outlined captions. On the clock side, the cached layers (Layer > 0) should contain the numerals as DrawString calls. The clock's hand angles and time-source switching should be pinned down as well, so the shared face is proven through a second instrument.